The app/ folder is being split into subfolders: the data-cycle steps go under app/cycle/ and input handling under app/input/. Comments in the SimDataFlags struct still cite the old flat paths for failure_intake.cpp and remote_keys.cpp. Readers following those comments reach files that no longer exist, so the comments should name the current locations.

In SimDataFlags, two section comments point readers to the code that fills the fields. The block with BattOn, BattAmps, BattPhase and the IRS flags cites app/failure_intake.cpp. The block with the companion words PeerVersion1, PeerVersion2 and RemoteKeyWord cites app/remote_keys.cpp. Those sources now live at app/cycle/failure_intake.cpp and app/input/remote_keys.cpp, and the include lines and the ECAM state header already use the new paths. These comments are the stale pointers. I will correct only the path text in them and leave the field comments, such as the 0x5400 and 0x542A word notes, as they are.

Nothing compiles against these comments, so no test will catch them. A grep for the old flat "app/" paths across the tree is the practical check. Other headers probably carry similar path references and still need a look. There is no behaviour to test.